Walking a dictionary segment by segment with a '~' prefix costs two passes over the text: one to find each underscore and a second backwards scan of every segment for its last '~'. Segmenting should take one forward scan with the same keys and positions, since it runs over whole dictionaries.

Today for_each_segment uses next_byte to jump from underscore to underscore. For the '~' prefix it then runs rfind('~') over the segment it just crossed, so every byte after a segment's last '~' is read twice and the second read skips the word-at-a-time path. I want next_byte to stop at either of two bytes. Then the loop can stop at each '~' as well as each '_'. It keeps the latest '~' as key_pos and marks it open. At an underscore it visits only if a key is open. For the '_' prefix both targets are the same byte, and the first underscore just opens, which matches the old after > 0 check. In the word loop I OR the two bytes_equal masks. byte_of probably still reports the lowest hit, which keeps the earliest match.

The optional second byte defaults to '\0', meaning "same as ch", so existing callers are unaffected. A NUL can't be a second target, but nobody needs one. Tests should cover several '~' in one segment, segments with none, a '~' just before '_', empty segments, trailing text with no closing underscore, and hits landing inside and outside an 8-byte block.